When one operator catalogues on several workstations at once, saving a record writes that window's own barcode counter back to the operator's stored counter. A window that is behind can therefore move the stored counter backwards, and the other workstation then hands out barcodes that are already in use. The stored counter should only ever move forward, and only past barcodes that were actually stored. Each workstation should also catch up with the stored counter before issuing barcodes, so numbers are not issued twice.

Today the header notes that the caller writes s.barcodeCur back to [user].tmh3 when the record is saved. SaveCatalogue does exactly that: when session.autoBarcode is set, it executes "update [user] set tmh3=?" with the session's counter. The last writer wins. A stale session overwrites whatever another desk stored, and a session that generated numbers it never saved still pushes them into the database. The fix is to make the database the authority and never derive tmh3 from a session's copy.

In the save transaction I read tmh3 under the operator row's lock, using the dialect's forUpdate. I then advance it to the furthest barcode among the new copies being stored that lies past the stored value but not past s.barcodeCur. A plain max of the stored value and barcodeCur is not enough, because it would count numbers that were issued but never saved. Barcodes typed beyond the generator, barcodes behind the stored counter, and text that is not a number all leave the counter alone. The direction follows barcodeStep, so downward ranges work too. When either the stored value or barcodeCur is not a number, I return the stored value unchanged. After commit, the session moves forward to the result only if it is further, through FurtherBarcode. Before issuing, a catch-up reads tmh2 and tmh3, refreshes barcodeEnd and moves barcodeCur forward, never back. Where that call belongs, probably just before GetTmh, still needs wiring. The params dialog's store of tmh3 also needs a look.

Tests should pin down these cases: normal issuing, a session behind the stored value, barcodes behind it, barcodes typed beyond the generator, a downward step, and no stored counter. For catch-up, they should cover a desk behind, a desk ahead and an empty counter.